The preset form and the pattern form each carry their own copy of the same slot logic: reading and setting slot marks, dropping a dragged name onto a slot (plain copy or exchange), dropping onto the edit-buffer list, and copy/paste/exchange with the clipboard. The copies have already drifted apart in small ways, such as a named constant for the "no more buffer" message in one form and a literal in the other. I want this behaviour to live once in the shared slot code, working for either kind, so both forms behave identically and any fix applies to both.

Today each form does the work itself. ListMarked and ListSetMarked bounds-check the slot against kSlots and index PresetSlotSelected or PatternSlotSelected directly. Edit1DragDrop, when DragExchange is set and source differs from target, copies the target to the clipboard, copies source onto target, then pastes the clipboard into source. The preset form does this through model_.CopyPreset, CopyPresetTo and PastePreset, and the pattern form through CopyPatternToClipboard, CopySlot and PastePatternFromClipboard. EditBuffersComboBoxDragDrop either overwrites the selected buffer or appends a new one, showing a message box when AppendEditBuffer returns a negative value.

The shared file already has the kind-dispatching pieces I need: Presets(kind), SlotMarks, CurrentSlot, CopySlot and AppendEditBuffer. So I add kind-generic clipboard wrappers that choose the model's preset clipboard methods or the pattern clipboard helpers. I also add SlotMarked and MarkSlot, which return false or do nothing outside 0..kDeviceSlots-1. DropOnSlot does the exchange through the kind's clipboard and leaves the target's old record there, as both forms do now. DropOnEditBuffers returns the buffer index, or -1 when none is free, and leaves the message box and SelectedBuffer update to the forms. Those stay UI concerns, probably in a per-form ShowBufferDrop, so the model layer never opens a dialog. I also add ApplyToScope for the current/marked/all operations. It returns the slot to make current: the current one for scope 0, the last marked slot for scope 1 (the current one if none is marked), and slot 0 for scope 2. The preset drop now goes through CopySlot instead of CopyPresetTo, so I still need to confirm that CopySlot for presets does the same thing.

The header needs <functional> and declarations for all of these. DropOnSlot calls the clipboard wrappers, which are defined further down the file, so those must be declared in the header too. The forms keep their own notifications. Each still publishes a change for source only when an exchange actually happened, then publishes for the target.

Tests should pin down several things. An exchange drop swaps the two records and leaves the target's old record in the clipboard. An exchange onto the same slot acts as a plain copy. A non-exchange buffer drop returns -1 and changes nothing when every buffer is in use. Marks outside the range read as false and setting them is ignored. ApplyToScope visits slots lowest first and returns the slot described above for each scope.